The mouse-handling code lives on the big graphic editor document class. This covers preview pick rays, pick candidates, hit tests against the selection, drag previews and the empty-zone creation menu. That class has become a catch-all, and the picking logic is hard to find, test or reason about apart from document handling. The wanted outcome is for mouse picking, dragging and the empty-zone menu to belong to a dedicated mouse component of the editor. Behaviour must stay exactly as it is today.

Today the Preview picking functions are members of CG_GraphicEditor: PreviewPickRay, PreviewPickCandidates and PreviewHitSelected. So are the plane-view picking functions (PlaneViewPickRays, PickCandidates, HitSelected, ObjectsOnRay, ItemOnRay, NearInPixels), PointSegmentDistance, the drag preview and step helpers, and the module-tree menu code. All of them but the static PointSegmentDistance reach into views, drag and objectModules as plain members of that one class. I want them to live on an EditorMouse class declared in editor/mouse/editor_mouse.h. Each of these source files then includes that header instead of graphic_editor.h, and every definition is requalified. Free helpers that take the editor by reference, such as DragValue, ApplyDragStep, PreviewObject, ShowUnchanged and CompleteObjectStep, must take an EditorMouse instead. Static calls like DragAngle, DragScale and PointSegmentDistance change qualifier as well.

I am not splitting the logic into free functions, because the bodies depend heavily on member state. Moving them as a unit keeps the bodies untouched. The one place that needs thought is EmptyZoneMenu. It passes *this to module->Create, which expects the editor. After the move I pass self instead, probably a back-reference to the owning editor that EditorMouse holds. The header has to expose views, drag, objectModules and the editor operations used here, such as TranslateItem, ProjectItem, RepaintViews and NotifyChange. Existing picking and drag tests should pass unchanged, which pins down that behaviour is preserved. This includes the mirrored column arithmetic in PreviewHitSelected and the pick tolerance checks.